The UTF-8 path conversion helpers, PathFromUtf8 and PathToUtf8, live under the platform namespace even though they only convert text and do not depend on the operating system. Every caller, including this run-folder test, has to qualify them or add using-declarations. They should be callable directly from the project's main namespace, like the other shared base code, with no change in behaviour.

This test reaches the conversion through platform::PathFromUtf8 in three places. It turns the text path returned by run->path() into an fs::path. It then checks that the folder is a directory whose grandparent is the work folder, fills it with files and a subfolder, and confirms the abandoned-folder cleanup. The helpers are becoming plain velkor functions, next to the error, input-clash, line-list and text-field headers that are moving into base. Once they leave the platform namespace, those three qualified calls no longer resolve. I could keep an alias inside platform, but then the same function has two spellings, so I'll drop the qualifier and call it unqualified from within velkor, as the other callers now do. The test probably already gets the declaration through platform/platform.h or its support headers, but the include still needs a look so it doesn't rely on an accident.

Nothing about run folders changes. CreateRunFolder and CleanUp keep their platform:: qualification because they really are OS work. The test should still pin the same things: two runs get different folders, each folder is a directory whose parent's parent is the work path (so a trailing separator is caught), and the folder goes away with everything left in it, subfolders included.